The amortization table window shows the full payment schedule, but the only way to get those lines out of the window is to copy them by hand. Users want to save the schedule exactly as the window shows it, meaning every payment line, each term's rate and the sub-totals, as a CSV file they can open in a spreadsheet. The save should behave like the other file saves in the program: the same file dialog, the same question before overwriting an existing file, and the same kind of message when something goes wrong.

Today ScheduleWindow's menu bar holds only Close and Help, and the table model only answers cell queries for the view. Nothing turns the schedule lines into a file. The model keeps its entries as payment rows and sub-totals, with a rate index per row pointing into its term rate texts. I need a way to read those back out in order without copying the view's cell strings. So I'll give ScheduleTableModel a ForEachItem that hands each line to a ScheduleSink, the same sink shape the CSV writer takes. It emits a TermStart with the rate text before the first row of each term. Terms that got a rate text but no rows are skipped, because a term start is emitted only when a row's term rate index changes from the previous row's.

For the file handling, the worksheet's Save already does the overwrite question, the write, and the error message itself. Rather than copy that into the schedule window, I'll move it into a shared SaveTextFile helper in widgets. That helper takes the platform, the path, the text, and a noun for messages ("The worksheet", "The table"). The worksheet then calls it with WorksheetFileText, and the overwrite constants in the header can go. exportSchedule asks for a path through ChooseFileToSave with a CSV filter and returns quietly on cancel. It builds the text with ScheduleCsvWriter inside a try block, so a formatting failure shows its message and nothing gets written. Then it saves under WithDefaultExtension(path, "csv"), so a name typed without an extension gets ".csv".

The new menu entry goes before Close on the menu bar and is named mnuExport, alongside the other control names. The header gets an exportItem() accessor so tests can trigger it.

Tests should pin down a few things. ForEachItem gives nothing before the first filling, puts one term start before each term's first row, skips unused terms, and keeps sub-totals in place. Export with a cancelled dialog writes nothing. A chosen name without an extension is saved as .csv. An existing file prompts the overwrite question, and declining leaves the file as it was. The worksheet save should still behave the same after the move to the shared helper.